When `serve` or `simulate --listen` is given `*:PORT`, the listen line prints `0.0.0.0:PORT`, yet the socket also takes IPv6 connections. Asking for `0.0.0.0:PORT` should mean the same thing and print the same way. The listen line should show the address that actually takes connections, and use `*` when every IPv4 and IPv6 address is covered.

Listening on every address also exposes the layout to anyone who can reach the port, with no authentication. Say so once on stderr at startup, naming the port, so nobody opens the layout to the network without noticing.

Right now both `RunServe` and `RunSimulate` print the listen line from the host that `ReadListenAddress` parsed, not from the socket that was bound. `ListenAddressText` brackets IPv6 hosts and otherwise uses `host.toString()`. The existing table in `LbServer.ListenAddresses` pins `*:5550` to `0.0.0.0:5550`, because the dual-stack any address renders as `0.0.0.0` even though it accepts IPv6 too. The line therefore undersells what is listening. A script that reads the line and connects over IPv6 would be surprised, and so would a person reading it.

I want `ListenAddressText` to print `*` for the `AnyIPProtocol` address. I'll keep the existing bracketing for IPv6 and the plain form for IPv4. For the listen line, I'll pass in the server's actual bound address (`server.Address()`, `lb->Address()`) rather than the parsed host, so the line reports what took the bind. Those accessors need a check to confirm they exist and return the bound address. `0.0.0.0:5550` should also read as `*:5550`. The parser probably has to map the IPv4 any address to the dual-stack one, and I need to look at `ReadListenAddress` to make sure that happens. The alternative is to keep `0.0.0.0` strictly IPv4 and print it as such. That is honest, but a user typing `0.0.0.0` almost always means "everywhere", so I'll treat the two spellings alike.

For the warning, I'll add a small predicate, `ListensEverywhere`, that is true for `Any`, `AnyIPv4` and `AnyIPv6`. A dedicated `AnyIPv6` bind is still "every address" from an exposure point of view, even though it would not print as `*`. The message comes from one function, `ListenEverywhereWarning(port)`, so serve and simulate word it identically. It goes to stderr right after the listen line and uses the bound port, so `:0` reports the real ephemeral port. Stdout stays parseable: the `listen:` and `ready` lines are unchanged in form.

Edge cases: loopback (`127.0.0.1`, `[::1]`) and specific interface addresses must not warn. Hosts without IPv6 support must not break the tests. Only one warning may appear, so neither command should also emit it from some other path such as the server class itself.

Tests have two parts. In the unit table, `*:5550` and `0.0.0.0:5550` both show as `*:5550`. Every accepted case also checks that `ListensEverywhere` agrees with whether the shown text starts with `*`. That ties the display and the warning together.

The new CLI test `ServeCli.ListenLineAndWarning` covers four cases:
- `simulate` with `0.0.0.0:0`
- `serve` with `*:0`
- `simulate` with a bare `0`
- `serve` with `[::1]:0`

For each, it checks the listen line equals the expected prefix plus the real port. It then tries connecting over IPv4 and IPv6 loopback and expects success exactly where the bind should accept. After terminating the process, it counts the warning in stderr: the exact text once when expected and zero otherwise, plus the word "warning" appearing exactly that many times. `TBackground` needs to keep the listen line's address text for this. The test probes IPv6 with a throwaway `QTcpServer` and skips the `[::1]` case, and the IPv6 expectation, when the host cannot bind IPv6 loopback.